Scenes of a few thousand to 25,000 boxes are still rebuilt synchronously when a turn is released. That is slower than settling them aside, so the full picture appears later than it could. The threshold should match where the aside path actually starts paying off.

Today CDorneView rebuilds a released turn's scene at the release itself whenever it has fewer boxes than kReleaseAsideFromBoxes, which is 25000. The comment justifies this as sooner, within a frame, than the aside sort, its thread and the picture recorded there. That reasoning holds only for small scenes. The aside sort uses several threads only from about 2,000 boxes, and below about twice that the extra thread and recorded picture cost more than they save. From about 5,000 boxes the aside path shows the full picture in roughly half the time of a rebuild at the release. So 25000 keeps a wide middle band on the slower path.

I'll lower the default to 4096, just above twice the multithreading onset, and rewrite the comment to give that rationale. SetReleaseAsideFrom stays, so tests can still force either path. Any test that assumed scenes under 25000 boxes rebuild at the release probably needs a look. A test should check that a scene just below 4096 boxes is rebuilt at the release with SettlingRelease() false. It should also check that one at or above the threshold settles aside with SettlingRelease() true.